A game's own picture, such as a box or cover, is currently stretched to fill its cell, the same way a snapshot is. It appears both when it is requested directly and when the snapshot folder has nothing for the game and the game's picture is shown in place of the fallback. Covers have their own shape, so stretching distorts them. They should keep their proportions: scaled as large as fits and centred in the cell. Snapshots and a system's default picture should still fill their cells.

Today the loader's requestFile takes a path and a target size, and every picture it delivers is drawn stretched into the cell. requestSnapshot accepts insteadOfFallback, which is a game's own file shown when the folder has none, and that goes through the same stretching path. The fix is not to special-case covers at draw time. The image itself should say how it fits, so SnapshotImage gets a Fit that the loader carries. requestFile gains a fit argument that defaults to Stretch, so existing callers for system pictures keep their behaviour. The private request and deliverCached take the fit too, and the Job records it for the worker.

One edge case is the cache-hit path. When a held search fell back and insteadOfFallback is set, the substituted file has to be delivered with KeepProportions, whatever fit the caller passed. The worker path probably needs the same rule for insteadOfFallback. Another is the cache: the same file requested stretched and kept-in-proportion at the same target size must not share one entry. The cache key may need to include the fit, and that still needs checking. A test should deliver a tall cover three ways: via the fallback substitution, via requestFile with KeepProportions, and then stretched. The first two should be scaled to fit and centred, with white on either side. The third should be stretched to the full cell.